Entity data can carry positions, sizes and frame offsets anywhere in the int range. When it does, the movement checks in chkMove compute far edges in plain int arithmetic. Those sums can overflow, so an entity may be judged inside the world or viewport, or on screen, when it is not, or the other way round. The checks should give the right answer for any values the data holds.

chkMove builds its three tests from int sums. The world test uses nx + w - 1 and ny + h - 1 against env->xlen and env->ylen. The viewport test compares those same sums with cx + vw and cy + vh. The picture test takes x + frame->xoff, adds the bitmap width or height minus one, and compares the result with the camera box. Any of these can overflow once w, h, the offsets or the positions are large, and signed overflow is undefined. In practice the edge wraps around, so bit 1, 2 or 4 comes out wrong. I'll compute right and bottom once in 64 bits, ahead of the flag branches, and reuse them in the first two tests. The cx + vw and cy + vh sides get widened too. The picture box's left, top, right and bottom become long long, renamed so they no longer clash with the new right and bottom. Clamping the inputs to a range instead would change what the check answers. Widening keeps the meaning exact: with only a few int terms added, long long cannot overflow.

The same widening goes into collide and the draw code, and movement gets bounded elsewhere. Tests should pin down several cases. A w near INT_MAX at nx = 0 must set bit 1. An entity far outside the viewport with a huge negative width must set bit 2. A frame whose offset plus bitmap width passes INT_MAX must not be reported as overlapping the camera when it lies beyond it. Ordinary small values should give the same results as before.